In the change-history window, pressing Ctrl+H on a grid should open the history of the selected record. Today it does not reliably open: the shortcut is ignored whenever the grid receiving the key is not the application's focus widget. Ctrl+H delivered to a grid should always open the record history, and only once. When it fails, the tests should show why.

Right now `TfHistoriaZmian::eventFilter` takes Ctrl+H only when the watched object is exactly `QApplication::focusWidget()`. It then treats that widget as the grid, or falls back to its parent to cover a viewport. So a key sent straight to a `QTableView` that does not hold application focus falls through to `QDialog::eventFilter`, and nothing opens. That is probably what happens when the test clicks Ctrl+H on the grid. I want the filter to ask a single question: is the watched object itself a `QTableView`? Key events go to the focused grid, not to its viewport. The focus comparison and the parent-widget fallback then become unnecessary. There is also a bonus. If a grid does not accept the key and it reaches the dialog, a cast of the dialog to `QTableView` fails, so the key cannot be handled a second time. The existing checks for a `DatasetModel` with a dataset stay as they are.

In the test, when Ctrl+H fails, the later compares only report an empty title. So I first assert that the title is not empty, and print `MessageBoxTestHook::lastText()` so that any message box shown instead is visible. The current `changed.append({"KEYNREW", "0900"})` passes two bare string literals. I make the name and the `fb::Value` explicit so the pair is built with the intended types. I also call `setRights` unqualified instead of through `UserSteps::`. That needs a look to make sure it resolves in this test class.